Errors from the host's stream are caught in the DLL, but the test for this throws them as ordinary exceptions from the test executable, and it covers only a data error and a cancellation, both at the first record's size. A Windows host built with another compiler raises Microsoft-ABI C++ exceptions, and the test does not check whether the component handles those. I want the test to raise stream errors as a Windows host would. It should cover errors that derive from no standard exception, errors at later reads, and a failing skip. For each case it should confirm that the reading ends quietly, that the host's error object is destroyed exactly once, and that this happens only after the throwing frames have unwound.

Today `ErrorsThrownByTheHostsStreamAreCaughtInTheDll` loops over two failure kinds, data and aborted. For each it sets `throw_at_read = 2`, which is the first record's size. It calls `read_configuration` directly under `EXPECT_NO_THROW` and checks two reads and no skips. On Windows the fake reader will now raise through the host thrower, so it is the host's exception model that arrives in the DLL. `EXPECT_NO_THROW` runs in our frames and would not show whether a foreign exception got past the DLL. The call therefore has to be made from inside a host-owned catch. `host_thrower_call_catching` provides that catch and returns 0 when nothing reached it. To use it I need a plain function, `read_configuration_in_host`, and a context struct that carries the reader.

Next I turn the loop into a case table. Each row holds the kind, the read that throws, the expected reads and skips, and a name for failure messages. The cases are: data error at read 2; aborted at read 2; not_standard at read 2, which is the new kind that derives from no std::exception; data error at read 4, the second record's size, which should leave 4 reads and 1 skip; and a skip past the end. For the skip case I use `failure::none` and truncate the data to 20 + 4 bytes so that the first payload's skip fails. The reader raises the data error from skip itself, so `raise_kind` does not matter there, and I expect 2 reads and 1 skip. I'm inferring these counts from how `two_records` is laid out, so I need to check them against that helper.

For each case I reset the thrower counts and then require exactly one throw, one created object, one destroyed object, one frame unwound, and one `unwound_early`. Destroyed equal to created catches double destruction and leaks. `unwound_early` pins the ordering: the object must be destroyed after the thrower's frames are gone, which is what the guard translation promises. That one expectation is my reading of the intent, and I should confirm what the thrower actually counts as `unwound_early`.

This test file needs `refhost/thrower/host_thrower.h` included. The fake reader's `raise` becomes static and takes the kind as a parameter, and skip routes its error through it. The non-Windows build keeps throwing ordinary exceptions, and `throw 42` stands in for not_standard there. The test itself is probably Windows-only, like the rest of this win32 directory.